In the web build, the game shows only as console text, so the page cannot draw the board beside it. The page should get the current board, whose turn it is and how the game ended, after each command. Other platforms must behave as before.

This file is the web build's platform layer. It declares extern functions supplied by the page's JavaScript side, such as velha_abrir, velha_comum and velha_pasta, and wraps them in the velha namespace functions. Nothing here hands the game state to the page, so a page that wants to draw the board has only the printed text to go on. I want a platform function, mostrarOJogo, taking the nine cells, the side to move and the end state. The command loop calls it at the start and after every command but `q`. The Windows side gets an empty body.

Here I declare two imports: velha_pagina, which reports whether a page exists (under node there is none), and velha_jogo. When there is no page I return early. Otherwise I flush stdout before calling velha_jogo, so that text the program already wrote reaches the page before the board does. A test should pin down that order and that nothing happens without a page. The JavaScript library probably still needs both imports added.